A file stuffed with huge numbers of chunks, such as millions of empty JUNK chunks, makes the chunk walk grow its list without limit. The walk should stop at a fixed count so memory stays bounded. The check should then report that it stopped, not claim the chain is broken or that later chunks are missing.

Today walkChunkChain follows chunks from the form header to the end of the file, whatever the form size says. It appends every header it finds and stops only at the end of the file or at bytes that cannot be a chunk header, so an adversarial or broken file can make it allocate without bound. I cap the walk at ChunkChain::kMostChunks and set broken and a new capped flag at the offset where it stops. Reusing broken and brokenAt keeps every caller that already respects a broken chain working. But checkStructure would then emit chain-broken, an error about bytes that are fine. So capped has to come first and give a too-many-chunks warning. checkDirectory must also skip directory entries at or past brokenAt, or each unwalked chunk would be reported as missing. printChain should say "stopped" instead of "broken".

The test builds a header with fmt, exactly kMostChunks empty JUNK chunks, and then a data chunk. The fmt chunk counts too, so the cap triggers at the last JUNK chunk, one before the data chunk. The only finding expected is warning:too-many-chunks: no chain-broken error, and no missing-chunk or missing-data complaint. The data chunk sits beyond the cap, so that last part probably still needs a look.